When the meter answers a Read with a record-count frame that has a valid checksum but carries three count bytes, nothing says what the window should do. It may be taken as a real count, raise a message box, or clear the table. The wanted behaviour is this: the Read ends at the time-out, the grid stays exactly as the last download left it (or empty on a first Read), no message box appears, and the status bar's unread notice says "The record count could not be read." This should hold both on a first Read and after an earlier download.

The window's link tests already cover a download that breaks off partway and names the missing records in the status bar. Nothing covers a bad count answer. A count answer whose checksum is correct but whose count field has the wrong length is easy to mistake for a valid count. It is also the case most likely to leave the grid half-cleared or to pop a box the user must dismiss. I want the behaviour pinned from outside, through the window's controls and the meter behind the fake port, as the other tests in this class do.

To build the answer, I take a fixed frame with three count bytes and recompute its last byte with frameChecksum over the first eight. That way the only fault is the count itself, and the answer is not dropped earlier as a checksum failure. The meter's wrongAnswer hook returns this frame only for a RecordCount request and nullopt otherwise, so the link check and any earlier download run normally. This needs link/Protocol.h for frameChecksum, TypeOffset and RequestType, and <algorithm> for std::max.

I run the test with data rows for zero earlier records and for a download of 7. After runToEnd, the test checks three things: the platform logged no messages, shown("StatusBar1Unread") gives the exact sentence, and the grid has 2 * max(earlier, 1) rows. That bound assumes the grid uses two rows per record and shows one empty pair before any download, which matches how the earlier tests read cells. When records were downloaded before, the cell at row 2n−2, column 0 must still read "NO.n", so the old data really survives and the grid is not merely the right size.

I still need to check the engine's handling of the count answer. If it currently accepts the odd length, or clears the grid before the count is known, the engine's count decoding and the window's status text must change alongside this test. The wording "The record count could not be read." is the contract the test fixes.